Dragging the crop rectangle past the edge of the video preview behaves oddly. A side pulled past the right edge snaps back to the last right margin instead of stopping at the edge. A frame moved past the right or bottom jumps back to where the press began. Dragging should stop at the picture's edge. Only the sides being dragged should move, and a move should keep the frame's size. The spin boxes should follow what is on screen.

Today the crop form records the tracker's top-left on every press: the mouseDown handler calls frame_.MouseDown(), which stores storedTop_ and storedLeft_. On each move, TCropFrame::MouseMove then patches up the dragged rectangle after the fact. It uses the inner rectangle inset by kTrackerInset, small offsets such as X0 + 3, the pointer position, and those stored corners. That produces the snap-backs and jumps. The cause is that the tracker control lets the rectangle leave the picture, and the frame has to guess what was meant. I would rather have the tracker itself keep drags inside the picture. So once PictureAreaOf has computed the picture area, I'll give RectTracker its limits with SetLimits(area.Rect()). The frame then only needs to take what it receives.

With that in place, the press handler, MouseDown and the stored fields all go away, and so do the updates to them in SpinChanged and Reset. MouseMove becomes Dragged(). It intersects the rectangle with the picture, keeps the current tracker if the intersection is empty, and still runs KeepMinimumOnPicture, because a cut-down rectangle can end up smaller than the minimum. The pointer argument is no longer used. The tests should build drags through TrackerDragRect with the picture as limits. They should check that only the dragged sides change, that a side stops at the edge, that a move keeps its size, and that the spins match the result.